In the strings dialog (TStringsForm), pressing Enter while typing can trigger a default button and close the dialog unexpectedly. This happens in other dialogs too. Enter should behave the same way across the app's dialogs and never fire a button by accident, so users don't lose what they are entering.

Right now TStringsForm builds its copy and cancel buttons, connects CopyBtn to accept and CancelBtn to reject, and does nothing else about Enter. A QDialog's auto-default behaviour therefore decides what Enter does. Since this form has a phrase combo box, Enter pressed there can probably press CopyBtn and close the dialog. Some forms, such as TTextForm and TLoginForm, handled this by calling setAutoDefault(false) on each button. That is easy to forget on a new form and gets repeated everywhere.

I'm using one shared helper, EnterKeyGuard::install(this), and calling it at the end of each dialog's constructor so it sees every child widget already created. Other forms get the same call in this pass, and the per-button setAutoDefault calls come out of them. What EnterKeyGuard actually does to Enter, and how it works alongside EnterKeyWatch where both are included, still needs a look. A test should check that Enter in the combo box doesn't accept the dialog, and that clicking CopyBtn or CancelBtn still accepts or rejects as before.